Dragging photo files or folders from the desktop onto the photo grid does nothing today. Users expect dropping them there to start an import, just as choosing them through the import dialog does. That would make adding new pictures quicker and more natural.

The view now takes drags that carry URLs and emits urlsDropped with the whole list. Nothing in the app wiring listens for that signal yet, so a drop reaches no one. In ConnectBrowsingWindows an ImportController is already built and hooked to the pane. This is the right place to route the drop to it. The view stays unaware of imports, which fits how statusTextChanged and the command relays are connected there. The alternative would be handing the view the importer, and that would tie the grid to import logic.

The URLs can be non-local, so I turn them into file paths with LocalFilePaths from pane/import_paths.h. I hand those to imports->AcceptDroppedPaths with the view as the parent for any dialog. The view's signal comment says the import decides which files it takes. Filtering, mixed files and folders, and an empty list after conversion probably need a look inside AcceptDroppedPaths. The view test pins down that the signal fires once with the dropped URLs. A wiring test could check that a drop reaches the controller.